The final standings of a knockout round come out wrong when some games have results and an earlier-evaluated game has none. Example: the game for 5th place has no result while the final or the game for 3rd place does. The list then shows a team twice and leaves out that game's own teams. Every team should appear exactly once, with the teams of an unplayed game sharing its upper place.

EndergebnisDarstellen first fills the list with every team and then walks the games in a single pass, from the lowest place to the final. For each game it calls EndergebnisseZerlegen and then EndergebnisslisteVervollstaendigen(KeinErgebnisGefunden). While no result has been found yet, that refill lists everybody again from place 1. The refill overwrites the rows that earlier games wrote. A later game with a result then fixes only its own rows, so the rows below keep stale refill text. In the test this gives "1: A5", "1: B1" where "5: A3", "5: B3" belong.

The simplest fix is to run the same pass a second time once any result has been found. By then KeinErgebnisGefunden is false, so no game triggers the full refill again, and each game writes its own places. I'll move the game loop, both the one-place and the two-place layout branches, into a new member, EndergebnisSpieleEintragen, that takes the flag by reference. I'll call it once, and again if a result was found. The Zeigen() call under !m_fuellen currently appears at the end of each branch. It moves to the end of EndergebnisDarstellen so it runs once after both passes.

The header needs the new declaration. The existing expectation for the 3rd-place-only case changes. A test should check that the final played before the 3rd- and 5th-place games lists each of those games' teams at its upper place, and that all ten teams appear exactly once.